The load generator's latency histogram sits inside the main source file's anonymous namespace. That means nothing else can reuse it and it cannot be unit-tested on its own. Make the histogram a standalone component in the load generator's namespace, with its own header, so tests and other tools can build on it. The load generator's recording, merging and quantile reporting must behave exactly as they do today.

The histogram is a struct inside the anonymous namespace. It has one counter per microsecond up to kBuckets (1,000,000), plus one overflow bucket, and it tracks count and max. add clamps negative samples to zero. merge sums the buckets element by element. quantile returns -1 when the histogram is empty. Otherwise it computes a target rank from q and count−1, scans the buckets until the running total reaches that rank, and reports max when the rank lands in the overflow bucket. Because the struct has internal linkage, a test cannot reach these rank and overflow rules without driving the whole program.

I plan to move the struct as-is into a header, histogram.hpp, in namespace loadgen. Here I include that header and add a using loadgen::Histogram inside the anonymous namespace, so every existing use of Histogram keeps compiling unchanged. I'll put the header's own includes in the header (vector, cstdint, algorithm) rather than relying on this file's. The build probably needs the header on the include path; test targets will need that too. Tests should cover the following: an empty histogram gives -1, a negative sample counts as zero, a sample of a second or more reports max, merge adds the counts and keeps the larger max, and quantile(0) and quantile(1) return the minimum and maximum samples.